The combo counter is drawn above the fighter who is landing the streak. When that fighter stands close to the left or right edge of the screen, the "N hit" text and the exclamation under it run off the side and get cut. When the fighter is high up, for example mid-jump, the counter climbs into the heads-up displays at the top and is drawn over the fighter names. The counter should still follow the fighter, but both of its lines should always fit fully on screen and stay below the displays.

Right now draw_combo_counter sets pen_x from the fighter's centre, minus a fixed offset, shifted by the level's scroll and scaled by zoom. It sets pen_y to the fighter's y minus the vertical offset minus 100. The exclamation line reuses that pen_x and sits 30 * 1.5 below the first line. Neither position is bounded in any way, so nothing stops the text from spilling past the screen or landing on the name banners.

I keep the fighter-relative anchor and clamp it afterwards. Vertically, the top line is the larger of the computed y and a fixed top limit, COMBO_TOP at 80, which I take to be below the displays' names. The exclamation line is placed relative to that clamped y, so the two lines stay together. Horizontally, each line can have a different width, so I clamp each one separately. The left bound is a small margin. The right bound is the screen width minus the text's width minus the same margin. Clamping each line on its own means "12 hit" and a longer exclamation could end up slightly out of line near an edge. I accept that, because a cut-off word looks worse.

To measure the text I can't just call TTF_SizeText on the whole string. The font draws glyph by glyph, each as wide as its own image, so I add up TTF_SizeText for each character. That way the measurement matches the drawn width rather than the kerned run. If the font has no face, the width comes out as 0. If video.screen is null, I fall back to 640. If the text is wider than the screen, the right bound goes below the margin, and std::max then puts the text at the left margin, which is the least bad choice.

A test should check a fighter near each edge: the pen x of both lines must lie within the margins after adding the measured width. It should also check a high fighter, where the pen y must not go below 80 and the second line must sit 45 below the first. A fighter in the middle of the screen should keep exactly the position it gets today.